When an NF-e that carries the technical responsible's CSRT hash is read and written again by a writer that has no CSRT of its own, the idCSRT/hashCSRT pair should be kept for as long as the access key stays the same. Once the key changes, the stale pair should be dropped, both from the output and from the document itself. Today re-emission does not behave like that reliably, and a hash that no longer matches its key must never end up in a signed document.

MontarXML rebuilds infNFe.ID from ChaveNFe every time it runs, then reads the digit and numeric code back from that ID. The hash in infRespTec is a SHA-1 of the CSRT plus the key, so a pair read with the document is only valid for the ID it came with. I'll make MontarInfRespTec emit the stored idCSRT/hashCSRT when the writer has no CSRT of its own. The old-versus-new key check belongs in MontarXML, just before the ID is overwritten: that is the only place where both keys are known. When they differ, I zero idCSRT and clear hashCSRT on the document itself.

I clear the fields instead of only leaving them out of the text because a second write would otherwise see an unchanged ID and emit the stale hash again. Clearing them also makes the result idempotent. The test should write twice with the same key, expecting the same infRespTec and a valid schema each time. After bumping nNF it should write twice more, expecting no hashCSRT or idCSRT in either output and an empty hashCSRT left on the document.